Placing a product whose picture file is a symbolic link, or whose picture is readable only by its owner, does not work as it should: such pictures should be read like any other. After saving and reopening a plan, the picture name must stay exactly as the user entered it, not be swapped for the link's target.

Products are placed through Place with a picture path relative to the working directory. Pictures in an ordinary file, such as tub-2.bmp, already work. Two setups are probably being rejected somewhere on the load path: a picture reached through a symbolic link, and a picture whose mode is 0600. The cause is probably one of two things. The code may check the path with something that does not follow links, or that requires group or world access, instead of simply opening the file as the current user. Or it may canonicalise the name and store the resolved target. I still need to look at how the picture path is checked and kept before choosing a fix. The fix should follow the link only for reading and keep the stored name untouched, so the plan file keeps what the user chose.

The test should build a catalogue subdirectory holding a 0600 copy of tub-2.bmp and a relative link, linked-2.bmp, pointing into it. It then places one product through each name and checks that ProductList gives 300, 301, 0. It saves and reloads the plan and asserts that NameOf on the first entry's l0 still equals Path("linked-2.bmp"), and that the list is unchanged.